The Cairo backend can only draw into an image surface it creates for itself, so a window (an Xlib window, later) cannot give the backend its own cairo surface to paint into. That should be possible. The window keeps ownership of that surface, and the surface must still be usable after the graphics object is gone. There is also a bug: drawing a second frame composites on top of the first, so translucent fills keep getting more opaque on every repaint. Each frame should start from a clean surface. This matters as soon as a real window redraws repeatedly.

Right now IGraphicsCairo probably allocates its own ARGB32 image surface sized to the logical width and height times the scale, and owns it. Draw() then renders the controls straight onto whatever is already there. An opaque fill hides this because it looks the same on every frame. A fill with alpha 32 does not: after two Draw() calls the pixel's alpha climbs well above 32. The cause is that nothing resets the surface at the start of a frame. My fix is to clear the target to fully transparent at the beginning of each frame, for example by painting with the clear operator, before any control draws. I prefer this to having each control paint its own background, because a window-owned surface may hold stale contents the controls know nothing about.

For the window case I want the backend to accept an existing cairo_surface_t. It should draw into that surface and never destroy it. The options are to take a reference with cairo_surface_reference and drop it in the destructor, or to remember that the surface is foreign and leave it alone. Both keep the window's handle valid. The code that reads pixel size and pixels, PixelWidth and GetPixel, must read from the supplied surface and not assume it allocated the surface itself. It probably also needs cairo_surface_flush before touching the image data. For now the supplied surface should be an image surface. Later Xlib surfaces won't support GetPixel, which is worth a look then.

The tests pin down three things. First, an alpha-32 rect drawn twice still reads back as exactly 32, at base (0, 40)–(10, 50) and pixel (5, 90) at scale 2. Second, a 20×10 graphics at scale 2 draws into a caller-made 40×20 surface: pixel (30, 10) is white and (10, 10) stays transparent. Third, once the IGraphics is destroyed, the window's surface still reports CAIRO_STATUS_SUCCESS and the test itself destroys it. If the backend destroyed it wrongly, that would show up as a double destroy, at least under a sanitizer.